When a clipboard read fails because the text does not fit in memory, the failure is not paced. It should be retried on the same back-off as an unresponsive owner: 1 s doubling to 30 s, and at once when the owner changes. A memory shortage may pass, so the read should be tried again.

Today ReadPacing's standing_failure only backs off for ReadFailure::Unresponsive, using the RetryBackoff member unresponsive_. OutOfMemory is not among the paced cases, so it never gets the timed retry a passing failure should have. It is probably retried on every read or handled by a fallthrough I still need to check. note_failure feeds the back-off only for Unresponsive and resets it for anything else. A memory shortage is transient like an unresponsive owner, unlike TooLarge, which is kept for as long as owner changes are tracked. So OutOfMemory belongs with Unresponsive, not TooLarge.

I am sharing the one back-off rather than adding a second. Only one failure_ stands at a time, and switching to a failure kind that is not paced already resets the back-off. Since the member is no longer about unresponsiveness, I am renaming it retries_ and updating the header comment. An owner change still resets it.

Tests should check that OutOfMemory is held back until due and then retried. They should check that the delay doubles to the 30 s cap, and that a new owner or a successful text clears the delay.